When a carrier feed sends pages faster than they are relayed, the relay reads everything available in one go. Clients' sends then wait behind a large batch being decoded, and a client that is reading fine can be mistaken for one that has stopped. Carrier intake needs to be paced so clients keep getting served and nothing piles up in memory.

Today the decoder socket array (wskDecoder) reads a carrier connection without any bound. A fast carrier can deliver something like a megabyte, and it is all decoded in one turn of the event loop. Client sends queue up behind that work, and the relay can then take a healthy client for a stalled one. The fix is to have each event-loop turn take only a bounded amount from the carrier, here 64 KiB, about 400 pages. The rest stays in the network, and TCP flow control slows the sender. I prefer bounding the socket's read buffer over chunking the decode loop myself, because chunking would still keep the whole backlog in memory.

The setting has to hold for every element, including ones loaded later, and for reconnects. So SocketArray stores the limit and passes it to each new SocketControl. SocketControl keeps its own copy and applies it in adopt for each new socket. A value of 0 keeps the current unlimited behaviour. A test should check that a peer sending much more than the limit still has every byte delivered in order, with no more than the limit arriving per readyRead. It should also check that the limit survives a reconnect.